When a PC-side SMS draft is taken, the service's held PC lists can be stale. The file may have changed without the lists being told, for example by the program's own just-finished write. A stale draft list means the key lookup misses, or it matches against old data. The lists should agree with the file before the draft is looked up.

takePcDraft gets the SmsService, reads pcList(DraftBox) and looks for the draft by key: first at its place, then near it, then anywhere in the box. If nothing matches it returns -1 and the file is changed elsewhere. Nothing checks whether the held lists still reflect the file. If the file changed and no load or write is going to refresh them, the search runs on stale data. I want to reload first, but only when no list load is in progress (pcListsLoading), no write is pending (pcWritesPending), no save goes beside the file (pcSavesBeside), and pcListsAreTheFile reports a mismatch. In those other states a refresh is already coming, or reloading would race with it. Reloading every time would cost a full read of the file on each take, and during a load it could fight the reader. So the condition is narrow, and loadBoxinPCList is called before the lookup, reading beside the window as the program's own reads do.

The comment for the not-held case also needs rewording. It now says the lists are not read yet, or come from another file, and that deleteDraft changes the file itself. The claim that deleteDraft falls back that way still needs a check against deleteDraft. A test should cover two cases. In the first, the file changes behind the lists while nothing is pending, and takePcDraft should find the draft at its current place. In the second, a write is pending, and takePcDraft should not reload.